The `if` guard at the top of `CupsDestination::pageLayout()` is a single line that runs past the project's column limit, so it stands out from the surrounding formatting. It should be wrapped to fit the limit, with no change in what the function does.

Right now `pageLayout()` asks CUPS for the destination info on the line before, then tests it and asks for the default media in one long condition. It returns `std::nullopt` when the info handle is empty or `cupsGetDestMediaDefault` fails, which is the raw-queue case the trailing comment mentions. The logic is fine. The problem is only that the line is too long for the column width the rest of the code appears to follow, and a formatter run would probably flag it.

I'll break the condition before the `||` so the `!info` test sits alone and the CUPS call goes on a continuation line. That matches how the following `QPageSize` constructor already wraps. The other option is to pull the media lookup into its own named boolean, but that restructures code I have no reason to touch, so I'll keep it as a reflow. Short-circuiting, the argument order and the early return all stay the same. No test changes are needed, because behaviour is identical.